Each input the benchmark opens in a child process leaves a temporary "sheet-open-<pid>" folder behind. This happens when the child is killed for hitting its CPU cap, and also when it exits on its own. Repeated runs pile up clutter in the temp directory. The parent should clean up each child's folder once the child is done.

Today openOne builds its folder path inline from the system temp directory plus "sheet-open-" and getpid(), creates it, and writes the input file there. The parent forks a child per input, waits on it with waitpid, and then only reports how it ended: SIGXCPU, a non-zero exit, or success. Nothing removes the folder afterward. A child stopped by SIGXCPU cannot clean up after itself, and a normal exit probably does not either. I can't rely on the child, so the parent has to do it after waitpid returns, whatever the outcome.

To keep the path logic in one place, I'll factor it into folderOf(pid_t), use it in openOne with getpid(), and use it in the parent with the child's pid. That way the two sides can't drift apart. The parent calls remove_all with an error_code and ignores failures, because the folder may never have been created if the child died early. A missing folder must not turn into a thrown exception or change the reported result. A test should check that after a capped child and after a normal child, neither "sheet-open-<pid>" folder remains.